Undo history grows far too much on large files once nets are edited. The journal's history already keeps only the part of a list that a step changed. For nets, though, every step that touches a net keeps a full copy of that net. Its string and index-list columns are never narrowed down to the changed cells. The memory count of a step also undercounts anything that owns heap storage, such as strings or nested lists. Net edits should keep only the changed cells, just as journal edits do, and the size reported for each step should be right.

Today the slice helper works only on a plain std::vector<T>. DiffItems walks the longest common head and the longest common tail, then copies the middle of both vectors into Before and After. ApplySlice puts one side back through ReplaceRange. This works for value columns whose items a caller can hand over as a vector. It does not fit a column like TIndexLists, which holds owned TIntList entries rather than values. It also does not fit a column whose cells should be compared by content. So nets have been kept whole: the history copies an entire TKorNet whenever anything in it differs.

I want the diff to work on columns themselves. It will read Count(), compare two cells by position and take a value copy of one cell. Comparison goes through SameCell overloads. Value lists keep using SameItem, so heights still compare by bit pattern and a NaN stays equal to itself. Strings compare with ==, and index lists compare their TIntList entries. A cell's copy comes from CellAt in ColumnCells.h, and the slice's element type is the decayed return type of that call. Each column then decides what "one cell" is as a value, probably a std::vector<int32_t> for an index list. I could instead turn every column into a temporary vector and keep DiffItems as it is. That would copy the whole column on every commit just to keep a few cells, which is the cost I am trying to remove.

Building the slices with push_back can leave spare capacity, so I shrink both sides afterwards. Bytes() has to change as well. Multiplying capacity by sizeof(T) counts only the string or vector headers and misses their heap contents. HeldBytes should count what a vector of strings or nested vectors really holds. The undo history can then add up each step's size honestly, which it now does for the step's name too.

Bounds need care. The tail walk stops at shorter minus head, so head and tail never overlap when one column is a prefix of the other. When the two columns have the same cells, the result is nullopt, including when both are empty. A pure insert gives an empty Before, and a pure delete gives an empty After. Counts are int32_t throughout, to match Count() and ReplaceRange, so only ApplySlice still casts a size.

Other pieces must follow. TIndexLists needs a ReplaceRange that takes a vector of int vectors and rebuilds TIntList entries in place. ColumnCells.h needs a CellAt for each column kind. HeldBytes needs overloads for the element types. JournalPatch probably calls DiffItems today and has to move to DiffColumn. The undo history drops its per-net shared copies and keeps a TNetList along with a patch between two net lists. That net-list patch still has to be written on top of this helper.

Tests should check several things. Changing one index-list cell in a long column should keep exactly that cell, and the same goes for a string cell. An insert or delete at the head, in the middle and at the tail should give the right At and sides. Equal columns, empty ones included, should give nullopt. A column holding NaN heights should not report a change. Undo followed by redo through ApplySlice should give back both versions exactly. Bytes should grow with string length and not only with cell count.